When a file longer than 8192 bytes is opened (the user agrees to load its first 8192 bytes), a later Save writes the document's 8192 bytes back over that file. This cuts off and destroys a file that is probably not a channel file at all. Save should leave such a file untouched and ask for a new name, offering a sensible one beside it. The open prompt should also default to No.

Today CProgramDoc::OnOpenDocument reads the first 8192 bytes, records the path and clears the modified mark. It records nothing about the file being longer, so OnFileSave sends the same path to DoSave and writeSinFile overwrites the original. I will have the document remember the fact in m_bForeignFile, exposed as IsForeignFile. I set it on open when the file size exceeds MemoryImage::Size. I clear it in setPathName, so that once the user saves under a new name, or the path changes some other way, normal saving returns. That ordering matters: OnOpenDocument calls setPathName first, so the flag has to be set after that call.

I keep the decision in the document and do not re-check the file size at save time. The file on disk could change in between, and the size at open time is what matters. The commands side then treats Save like Save As and proposes a free name such as "long-2.sin". acceptFileSize's question gets No as its default button. A test should open an overlong file, press Ctrl+S, and check four things: the suggested name, that the original bytes are unchanged, that the new file holds the image, and that the path switches to the new file.